When a read has set the instrument's waveform hold for its own purposes and then fails before it can restore the user's value, the instrument stays frozen on a held record. This happens, for example, when the port vanishes right after the CH I record is requested, or when the give-back command itself goes unanswered. After that, later reads keep returning a stale acquisition, and exiting leaves the scope held. The wanted behaviour: the program remembers any hold it still owes, gives it back at the next successful connect and at Exit, and shows the user no extra message.

Partway through a read, before asking for the records, the program takes the hold on the instrument by recording an outstanding program hold together with the user's own hold value and then sending "hldwfm=". When the read finishes, or fails while the line still answers, the user's value is sent back. If the line dies first, or the give-back goes unanswered, the instrument keeps holding and the record of the debt is all that remains. At present, closing or exiting never looks at that debt. releaseAndClosePort only sends the release sequence. So until something else clears the hold, the scope stays frozen.

The fix is for releaseAndClosePort to check whether the program hold is still outstanding and the remote-held state is not 1. If so, it connects the instrument inside an OperationGuard, because connecting is where the owed hold is repaid. I would rather reuse the connect path than add a separate "send hldwfm=" at close. That way reconnect and exit behave the same, the identification handshake runs first, and any failure goes through the existing message handling. runClosingSequence also needs attention: its parameter is renamed byExit. Exit has already saved the parameters and released the instrument, so a by-exit close must not do either a second time.

Two edge cases matter. The first is a give-back that goes unanswered after the read fault. The second is a give-back that is never sent because the port has vanished. In both, the outstanding flag has to survive the failure, and only one message should appear, the read's own. I arm the second fault from onPumpEvents once "rdwfm1:" is the last command sent and no faults are pending, so it fires on the give-back and not earlier.

The test runs both failures against both recovery paths, after reconnecting the port. For Exit, the command sequence must be exactly " ", "id?", "vers?", "hldwfm=", "rm0", and the outcome must be Ended. For Read, the first five commands must be " ", "id?", "vers?", "hldwfm=", "hldwfm?". In every case the instrument must no longer be holding, the outstanding flag must be cleared, and no new message may appear.